Fetched video thumbnails are accepted even when the download was cut short. The JPEG decoder quietly fills the missing part, so a half-grey picture is stored and shown as if it were complete. Separately, a file whose header claims enormous dimensions makes the decoder try to reserve memory for the whole picture before anything else is checked. A fetched thumbnail should be kept only when its data runs to the end. Pictures far larger than any thumbnail needs should be refused up front, and decoder memory should stay bounded, so that a bad download cannot stall or exhaust the program.

Right now `decodeReducedForBox` sets up an error manager whose errors longjmp back to the caller and whose warnings are all swallowed by `silence`. libjpeg reports a file that ends early as a warning, `JWRN_JPEG_EOF`, and then carries on with padding. As a result, `scalePictureIntoBox` returns a perfectly normal-looking image for a truncated download, and the placing code has no way to notice. The same path also calls `jpeg_start_decompress` on whatever `jpeg_read_header` reported, so the header's width and height alone decide how much the decoder allocates. A progressive picture is the worst case, because it keeps all of its coefficients in memory at once.

To detect truncation, I intercept messages with my own `emit_message`. A negative level is a warning. When the manager carries a flag saying the whole picture is required and the message code is `JWRN_JPEG_EOF`, I longjmp through the same escape the errors use. Every other warning stays quiet, and `output_message` stays silenced. I keep the flag off by default. That way `scalePictureIntoBox` keeps its current lenient behaviour, and strictness is something a caller asks for explicitly. I could make every decode strict instead, but I would rather not change what scaling accepts for callers I have not reviewed.

The strict check becomes its own function, `isWholeJpeg`. I generalise the decoder into `decodeReduced`, which takes an explicit scale (0 still means "pick from the box") and the wholeness flag. `isWholeJpeg` decodes at 1/8 with the flag on. Reading every scanline is what forces libjpeg to consume the entropy data up to its end, and 1/8 is the cheapest output that still does so. Searching the bytes for an end marker would be simpler. I trust the decoder more, though, because a marker can appear where it does not mean the data is complete.

For size, I add a check right after `jpeg_read_header` and before `jpeg_start_decompress`. If either side is above 8192, I destroy the decompressor and return false. Exactly 8192 is still allowed, since the comparison is strictly greater. That is generous for a thumbnail, and it stops the allocation before it happens. I also set `info.mem->max_memory_to_use` to 256 MiB right after `jpeg_create_decompress`. Going over that should probably turn into a decoder error that escapes like any other, but I want to confirm how the memory manager in use honours the limit. Nothing that survives the setjmp changes: the new inputs are plain values, and `row` is still cleaned up on the escape path. The header's comment needs to mention the 8192 refusal and declare `isWholeJpeg`.

On the caller side, the thumbnail placement should reject the file unless `isWholeJpeg` passes before it scales. In the non-maxres case it should write the fetched bytes atomically instead of renaming them. Its result type is moving to `WriteResult`, and that should be checked against its callers.

Tests need a way to build a progressive JPEG, using grey and colour, and a helper that rewrites the frame header's dimensions. With those, the tests should pin down the following. A complete baseline or progressive file passes `isWholeJpeg`, and the same file cut short fails. A header claiming a side over 8192 makes `scalePictureIntoBox` return nullopt. Reduced decoding still lands the picture correctly, which a patterned image with a ramp and sharp edges checks far better than a uniform colour, since a shift, a mirror or a wrong factor would show up.